When an SMTP or FTP server sends a greeting or a reply that never ends, creating a client keeps reading it until memory runs out. The script then gets a vague "not enough memory" failure, or the process is in danger. Every reply read should stop at a fixed limit of 1 MiB. The call should then fail with a clear error that names the limit and the function, such as "Email.CreateSmtpClient: the server's reply is longer than 1 MiB, the most a reply may take." The documented claims table should check this for CreateSmtpClient and for CreateFtpClient, as it already does for the FTP listing limit.

The claims table in this test file pairs documented sentences with scripts and their expected error text. It already covers the 16 MiB listing limit through a peer that sends an endless listing (`EndlessListing()`, substituted as `{endlessftp}`) and the 64 MiB XML file limit. Nothing covers a greeting or login reply that never ends. The bounded reply reading on the library side is checked elsewhere, in the email and FTP function tests, under an address-space limit. Here I only need to tie the new documented sentences ("a greeting or other reply longer than 1 MiB" and "for a greeting or login reply longer than that") to a script that provokes them, so the docs and the behaviour cannot drift apart.

The shared loopback peers now offer an `EndlessReplyPeer` with `EndlessReplyOptions`. Its `endlessAt` field defaults to "greeting" and an `ftp` flag picks the protocol. So I add a small factory, `EndlessGreeting(bool ftp)`, in the style of `EndlessListing()`, and two fixture members: one SMTP and one FTP endless-greeting peer. I considered reusing the existing `endlessFtp_`. That peer answers the greeting normally and only makes the listing endless, so it cannot show a greeting that never ends. The fixture also needs two new placeholders. `{endlesssmtp}` and `{endlessreplyftp}` each expand to the peer's port number alone, because the scripts spell out the host and, for FTP, the user name and password themselves.

Each claim expects a result of type none and the exact error text, not a "~" substring match. That pins the message wording, including the function prefix "Email.CreateSmtpClient" or "Ftp.CreateFtpClient" and the "1 MiB" limit. Login replies (USER and PASS) and command replies are covered by the dedicated function tests, so the greeting case is enough here.